The drawn-bond stereo value meaning "either" (5) is written out separately in several places. The warning code and the set-stereo-from-coordinates code each keep a private copy, and the molfile reader uses a bare literal. The stereo code also finds the drawn-stereo tag by looking up its name at run time, while other code uses the fixed tag number. On top of that, the two "configurations are lost" warnings repeat the same formatting code. Each of these should have one shared definition so they cannot drift apart. The warnings users see must stay exactly as they are.

Right now `ZQWarnStereoLostWithoutCoordinates` returns early when `ZQGeometryDimension(mol)` is not 0. Otherwise it asks `StereoKinds` which configurations exist and emits the "has no coordinates" warning. `ZQWarnStereoNotCarried` repeats the same steps with `atomsKept` false and a different sentence: the `StereoKinds` call, the title through `ZQMessageText`, the `ZQFormatName` lookup and the return of true. `ZQWarnOpenDoubleBondsTakeCoordinates` declares its own `kDrawnEither = 5`. The set-bond-stereo-from-coordinates code has a second `kDrawnEither` and gets the tag through `ZQGetTag("ZQBondStereo")`, cached in a static. The molfile `ReadBond` stores a bare `5u` under `ZQTagWedgeStereo`. These are three spellings of one value and two ways of naming one tag. Changing any one of them alone would quietly break the either-double-bond handling.

I plan to put the "either" value beside the other stereo constants in property_tags.h. I'll also move `ZQTagWedgeStereo` = 55 there from the header that declares the MDL tag names. That header will then include property_tags.h, so anything that already includes it keeps compiling. With both in one place, the coordinate code can drop `DrawnBondStereoTag` and its tag-registry include. This only holds if "ZQBondStereo" really resolves to 55 in the registry; the removed comment calls it preset. I still need to check that before relying on it.

For the warnings, one helper in the anonymous namespace takes a flag that chooses between the two sentences. The public functions become one-liners. I'll keep both format strings as literals inside the helper rather than passing a format string in. That keeps printf-style argument checking working and ensures the wording cannot change. `ZQWarnStereoLostWithoutCoordinates` still tests the dimension first and short-circuits, so a molecule that has coordinates is never asked about its kinds. It still returns false when there is nothing to lose. `ZQWarnStereoNotCarried` keeps passing `atomsKept` false. I'll copy the title and format name into local strings before the branch so the `c_str()` pointers stay valid while the warning is formatted.

Tests should check that both warning texts are byte-for-byte unchanged, along with the return values when no stereo is present and, for the no-coordinates warning, when coordinates exist. A molfile double bond with stereo 3 should still be skipped by `ZQSetBondStereoFromCoordinates` whatever its geometry. It should also still trigger the open-double-bond warning unless it lies in a ring smaller than 8. A stereo 4 bond should still be stored with the "either" value.